Loading a large register is slower and uses more memory than it should. Sharing equal field values is supposed to leave one string per distinct project name, folder or date. In practice dates, which differ only in their last bytes, crowd into a few cache slots and evict each other. Fields whose values never repeat, such as versions and file names, also take slots away from the fields that do repeat. The large record and field tables also fault in small pages at their ends. The goal is for repeated values to actually be shared and for loading to stay fast at hundreds of thousands of entries.

SharedText keeps a fixed table of 4096 slots indexed by the low bits of QuickHash. QuickHash multiplies the head, middle and tail words by odd constants, XORs the products, and folds only `Mixed >> 29` back in. A multiplication carries a byte's change only toward the higher bits. Two dates that differ in their last characters therefore produce hashes whose low bits barely differ, and `& (Slots - 1)` sends them to the same few slots. Every date then overwrites the previous one and almost nothing is shared. I want a proper finalizer: shift by 33, multiply by 0xFF51AFD7ED558CCD, shift by 33 again. That brings the high bits down into the slot index. Widening the single right shift would still leave the low bits weak. While I am here I am also raising the table to 8192 slots.

The second cause is fields whose values are all distinct. They still claim slots, and each new value evicts a repeating one. I could give each field its own table, but that multiplies the memory and hides the real issue. Instead I keep one table and judge each group, meaning a field or a list, on its first values. SharedText gets a Group argument, and a tally per group counts tries and hits. Once a group has made 8192 tries with fewer than 8192/32 hits, its values bypass the table and go straight to Text. The tallies are sized to the number of fields plus lists, at the same moment FShared is first made. Field passes its field index and ItemField passes the number of fields plus the list index, so groups never collide. The early-return checks for unset, empty or over-96-byte values come before any counting, so those values never skew a tally. Because the judgement is one-way, a field that only starts repeating late stays unshared. I accept that.

The header comment on Field changes from "read one after another" to equal values of a field. Reserve no longer calls AdviseHugePages. FRecords and FFields become THugeVector, whose allocator maps large blocks aligned to huge pages and advises them itself. The separate advice calls were left with small-page ends, and reserve may reallocate anyway. The snapshot code loses its call too.

Tests should pin down a few things. A run of dates differing only in their day must come back as shared strings with equal data pointers. A field with all-distinct values must stop being hashed after the judged count. A repeating field must keep sharing after an all-distinct field has been judged. List items must be tallied separately from fields.